When `cat_col` or `cont_col` is passed explicitly, the value goes straight into a text array. That leads to three quiet failures. Passing one name as a string (`cat_col="age"`) is taken as a sequence of letters or a 0-d array instead of being refused. A set gives its names in an order that changes from one Python process to the next, because string hashing varies, so results cannot be reproduced. Generators and mappings do not come through as lists of names. I want a clear `TypeError` that tells the user to pass `cat_col=['age']`. I also want sets put in a stable order and any other iterable accepted.

Right now `column_roles` guesses the roles only when one of the lists is missing. Otherwise it returns `as_text_array(cat_col)` and `as_text_array(cont_col)` unchanged. NumPy turns a plain string into a 0-d array, so a single column name never fails. It just makes a wrong role list. A set converts in whatever order the set iterates, and for strings that order depends on the hash seed. So the same call can order the columns differently from run to run. A generator or a dict does not give NumPy a proper sequence, so it also ends up as a 0-d object array.

I'll put a `role_names` helper in front of both arguments. A `str` or `bytes` is refused at once, since it is also iterable and would otherwise be split into letters. A `collections.abc.Set` is ordered by the table's own column order, using `names_col` with `numpy.isin` and `distinct_in_order`. Names that the table lacks go after those, sorted by their text as `setdiff1d` sorts them, so a later check can still report them and the order stays deterministic. Any other value that becomes a non-0-d array passes through unchanged. If the array is 0-d and the value is iterable, I list it first. If it is not iterable (a number, a NumPy scalar), I refuse it as one name. The error message shows a one-element list built with `repr_text`. NumPy scalars and 0-d arrays are unwrapped through `.item()` first, so the suggestion shows a plain Python value.

Tests should cover several cases. A string or bytes value, an int and `np.str_` should each raise `TypeError` with the `cat_col=[...]` hint. A set should come back in column order under different hash seeds, with unknown names sorted after the known ones. A generator and a dict should give their names in their own order. The existing list and array inputs should behave as before.